The plant step does needless work on the grid's occupancy words. It prefetches them for writing, and it reads them for every plant, even for species that no animal inhibits. Mass updates also rewrite the occupancy word each time. The plant loop should touch that memory only when the logic actually needs it, because this is a hot path.

Right now NovenyLepes prefetches `racs_.Foglaltsag() + c` with write intent (second argument 1) for every upcoming plant. NovenyLep also loads `foglalt` from the occupancy array up front, whether or not `f.AllatGatlas` has any entries. In this function the occupancy word is only consulted to test animal bits. Since TomegBeallitasa in the grid class now flips the mass bit only when the mass crosses zero, the common case no longer dirties that cache line. The write-intent prefetch then becomes wasteful, because it probably pulls lines into an exclusive state for nothing. So I prefetch the occupancy word read-only, and only when the species has inhibiting animals. In NovenyLep I read `racs_.Foglaltsag()[cella]` inside the check, only for animals with a non-zero bit.

An alternative is to keep the hoisted read and guard it with an emptiness check. Inlining the read is simpler. Repeated loads within the loop should be cheap, and the compiler may hoist them anyway. The inhibition result must stay the same: `gatolt` is set exactly when some present animal occupies the cell, through the bit or the slot array. A test should compare plant outcomes for species with and without `AllatGatlas`, across animals with and without bits.